The fleet-write dialog and the backups dialog each define their own private copies of the same two small helpers. One gives a control its object name. The other does that and also sets the window's designed caption on it. The copies are near-identical and read the file's `windowName` implicitly. A fix in one place will not reach the other, and a new dialog would need a third copy. I want one shared definition that every dialog builder uses, with the window passed explicitly. Existing behaviour must not change: same object names, same captions. I would also like the long lines in the fleet-write dialog tidied to the project's line width.

Both dialog files open with an anonymous namespace holding two templates. `named` sets the object name from a Latin-1 C string and returns the widget. `captioned` calls `named` and then sets the text from `designedText(windowName, name)`. The only real difference is cosmetic: the fleet-write file calls the second template parameter `Button`, and the backups file calls it `Widget`. Both captions depend on a file-local `windowName` constant, so the helper cannot be moved as it is. The duplication exists because the window key is captured implicitly rather than passed in.

The natural home is the shared dialog-controls header. It already offers `makeCaption`, `makeFrame` and `selectPosition` for building dialogs. I'll put `named` and `captioned` there as header templates, since they are generic over the widget type. `captioned` will take the window as a `const QString&` before the control name. That puts the window key at the call site, where it is visible, and keeps each dialog free to pass its own constant. The header then needs `caption_catalogue.h` for `designedText`.

I considered keeping a per-file wrapper that closes over `windowName`, which would leave the call sites untouched. But that just rebuilds the duplication one level up. Passing the window on each call costs one argument per line and makes the dependency obvious. Plain functions also fit better than a helper class here, because every caller already writes `named(new QX(this), "...")` inline.

Edge cases are few. The template only needs `setObjectName` and `setText`. QLabel, QPushButton, QRadioButton and QCheckBox all have both, so one `captioned` serves buttons, labels and check boxes alike. Two things need a quick check. First, any other file that still has its own local `named` or `captioned` and now also includes dialog_controls.h: an unqualified call could then become ambiguous between the anonymous-namespace copy and the header's. I'll search the project for remaining local copies and remove or migrate them. Second, `windowName` in both files is a `const QString`, so it binds directly to the reference parameter.

In the fleet-write dialog, every `captioned(..., "name")` becomes `captioned(..., windowName, "name")`, and the include is added. The backups dialog gets the same treatment for its folder caption, its empty label and its three buttons. While I'm editing the fleet-write file I'll also rewrap the lines that run past the formatter's width. These are the constructor signature, the `lblPortName` and `lblResults` label lines in the constructor, the `any_of` checks in `addPort`, the "no port ticked" message box, the `PortWrite` constructions, the `find_if` in `onWriteFinished`, the `addResult` signature and line format, and the enabled-widgets loop and count text in `updateState`. These are whitespace-only edits, and the logic stays identical.

A test should pin down that the captions and object names survive the move. It should build each dialog and look up child widgets by object name, for example `cmdWrite`, `optChosenPort`, `chkVerify`, `lblNoBackups` and `cmdShowFolder`. It should then check that each one's text equals `designedText` for that window and name. That would catch a wrong window argument or a swapped name. Beyond that, a clean build of every file that includes the header is the main guard against the ambiguity risk.